Large sheets use too much memory per cell. Each table cell record takes 48 bytes, and the cell value type exposes its fields directly. The record should shrink to 40 bytes: merge column counts and fill palette indices only need small ranges, and the cell value's type, number and text should be read through its interface rather than raw members. The xlsx writer must keep writing the same output as before: date formats, fills, and merged ranges clamped to the sheet limits.

In `writeRows`, the style lambda reads `value.type` and `value.number` as plain members. It uses them to decide whether a cell is a date, whether the serial is a whole day (kind 1) or has a time part (kind 2), and to pick `DisplayFormat::dateTextFormat`. Since `CellValue` now exposes these through `type()` and `number()`, every such read here has to become a call. The same swap runs through the display format code and the tests. The logic does not change, only how the value is read.

The other break comes from the layout of `CellRecord`. `mergeColumns` becomes `int16_t` and `fillColorIndex` becomes `int8_t`. Then `std::max(1, record.mergeColumns)` no longer deduces one type, because it mixes `int` and `int16_t`. I'll give the template argument explicitly as `int32_t` instead of casting the field. That keeps the arithmetic in the widened type, next to the `int64_t` sum that is then clamped to `kMaxColumns - 1`. `mergeRows` stays `int32_t`, so its `std::max` call compiles unchanged.

The fill check `fillColorIndex > 0 && <= 56 && != Fill::White` still works on a signed 8-bit value. A zero or negative index stays unfilled. Any caller that stored a larger index would probably now be truncated, which still needs a look. Tests should pin down that a merged anchor still produces the right `CellRange`, including one clamped at the last column. They should also check that whole-day and time-of-day dates still get distinct formats, and that fills round-trip.